The Qt preview turns bytes into display strings in several slightly different ways. Warnings and pick details in the panel go through one file-text rule, while panel table cells go through a plain conversion, and other Qt code has its own copies of the rule. A Latin-1 title or unit can therefore appear correctly in one place and garbled in another. Every Qt surface should show file text by the single project-wide rule that the Win32 preview also follows, and program-built text should be treated consistently as UTF-8.

In the panel code, `FillPanelTable` builds its header list and each cell with `QString::fromStdString`. That is a plain UTF-8 read. `FillTables` and `ShowDetails` instead call `FileText`, which lives in the scene painter and decodes UTF-8 but falls back to Latin-1 when the bytes are not valid UTF-8. The same decoder logic also sits, copied, inside the toolkit's `FromBytes`. Nearby, text measurement uses `QString::fromUtf8` while drawing uses `FileText`, so one label can be measured and painted from different strings. The cause is that no single shared conversion exists, so each call site picks whatever is handy.

I am moving the rule into one shared toolkit helper and deleting `FileText` and its declaration from the scene painter header, so this file has to switch. Warnings and `Describe` output come from the geometry file, so they get the file-text conversion, with its UTF-8-else-Latin-1 fallback. The panel table cells probably hold text the program formats itself, so they get the plain UTF-8 conversion. That gives the same result they have today, but through the shared helper. I still need to confirm that no raw file bytes reach `PanelTable`. If a title does, that cell should use the file-text conversion instead. The empty-details case keeps `tr(kNothingPicked)`.

Tests should pin down the fallback. A warning or detail string with a lone Latin-1 byte such as 0xB0 should display as the degree sign. A valid UTF-8 string should display as UTF-8. Program-built table cells with non-ASCII UTF-8 should round-trip. Where practical, the Qt and Win32 previews should show the same characters for the same file.